Deleting an owner of a USB device (the serial line, the boards, the tool's device wrappers) can race with that device being unplugged. The owner still reads the device object to reach its unplug gate, and the unplug may have freed that object already. The unplug can also call the owner's disconnect callback while the owner is being torn down. Moving a device from a generic wrapper into a serial port can leave nobody listening. Owner deletes and unplugs should meet cleanly in every order: the device is freed exactly once, and no owner is called once it has let go.

Today the callback id and pointer sit in `CNK_usbDev` under `_mtx`. `onUnplugged` copies them under the lock, tears down, calls `gate->tornDown()`, calls the copied callback, and then frees itself if `mayDelete()` allows it. `deleteByOwner(dev)` and `detachDevice` get the gate by reading `dev->_gate` after taking the device from the link. Once the unplug is past `tornDown`, though, it may already have deleted `dev`, so that read can hit freed memory. The unplug also calls a callback it copied before the owner began its destructor. For `CNK_serial`, that call can land after `Close()` has run, on a port that is halfway destroyed.

I'll have the owners keep the device's gate from the moment they take the device over, and reach the device only through that gate from then on. `deleteByOwner` takes the gate as a parameter. The listener moves into the gate as well, so `setCallback` becomes a call on the gate. `onUnplugged` reads the listener at the moment of the call, bracketed by enter and leave. An owner first releases itself as listener, which waits out a call already under way, and only then settles the delete. I could instead null the callback from the owner with `setCallback(0, nullptr)`, but that touches the device, which may be gone, and it does not wait for a call already in flight. `CNK_serialPort::create` needs a handover too. The new port must be whole and holding the device and gate before it can be called. The listener switches from the old wrapper to the port only if no unplug has begun. If one has begun, the port is dropped and the old wrapper hears the unplug and frees itself as before. The old wrapper's link is cleared only once the handover has succeeded.

The window between taking the device from the link and settling with the gate is hard to hit. I'm adding an owner-delete hook that tests can set, so an unplug can run straight through that window. A test should pin down that the device is deleted exactly once. It should also check that the owner's `onUsbDevDisconnected` is never called after release, and that a second `setCallback` is still refused.